The toolkit colour code is tied to the platform layer. It uses the graphics colour type and its HSB helpers. It also parses hex colour text through the Foundation hex scanner and the UTF-8 to UTF-16 conversion. So the lighter, darker, offset, light-colour and colour-text rules cannot be built or tested without that platform code. I want the toolkit's colour rules to stand on their own, with their own colour value and conversions. The odd, scanner-specific behaviour of reading hex text should belong to the UIColor hex category at the platform boundary. The existing results must not change.

Today the toolkit colour functions take and return `graphics::ColorComponents`. They call `graphics::hsb_view`, which fills an `Hsba` out-parameter and returns a bool. They also call `graphics::from_hsb` and `graphics::rgb_view`. `color_from_hex` has two overloads. The UTF-16 one calls `ns::scan_hex_int(text, 1)`, takes the low 24 bits, and builds an opaque RGB colour. The UTF-8 one first converts with `ns::utf16_from_utf8`. The toolkit's colour logic is therefore bound to both the graphics types and the Foundation scanning code, and its test file proves this: its first two tests are really about how the scanner behaves. They cover skipping the first character whatever it is, blanks and "0x", saturating to white past eight digits, and a character outside the basic plane counting as two units.

I will give the toolkit its own `Color` value, keeping the same `rgb`, `grey` and `other` constructors and the `model()` and `at()` accessors. `ColorModel` moves with it, with `kRgb`, `kGrey` and `kOther`. I will write `rgb_view`, `hsb_view`, `white_view` and `from_hsb` in the toolkit as well, and have them return `std::optional` instead of using out-parameters. The platform keeps its own component type. It still needs a look across the project, but it probably moves from the `graphics` namespace to `cg`, so the UIColor class code switches to `cg::from_hsb`, `cg::rgb_view`, `cg::hsb_view` and `cg::white_view`. A separate platform-facing header then converts between a UIColor and a toolkit `Color`.

For hex, I could keep the string overloads in the toolkit. That would still pull in the scanner and the unicode conversion, which is exactly the coupling I want gone. Instead the toolkit only turns a 24-bit value into a colour, through `color_from_hex_value`. Reading the text stays with the platform's hex category, which already has the scanner.

The conversions carry some edge cases I want to keep. A grey colour's RGB view repeats the white value and keeps its alpha. The `other` model has no view, so `offset_color` returns such a colour unchanged and `halfway` gives nothing. In `from_hsb`, a hue that is NaN or infinite counts as 0 instead of reaching an undefined integer conversion, and a negative sector wraps. In `hsb_view`, the hue stays within [0, 1) and saturation is 0 when the largest component is 0.

In this test file, `color_from_hex("#cccccc")` and the similar calls become a small `hex(0xcccccc)` helper. The `brightness` helper reads the optional `hsb_view`: it expects the view to be present and returns 0 if it is absent. The round-trip test uses `hsba->hue` and `toolkit::from_hsb(*hsba)`. The model checks compare against `ColorModel::kRgb`. The include of `<cstdio>` is no longer needed here, and `<cstdint>` is needed for the helper's argument.

The two hex-text tests move, cases unchanged, into the UIColor category test. There they go through `km_UIColorFromHex:` and come back to a toolkit colour for comparison. The lower-case and upper-case round trip checks that the colour text returned is upper case. The tests that remain here should still fix the existing values. `hex(0xcccccc)` offsets to "#666666", and black offsets to "#808080". Lighter moves "#1B1B1B" to "#232323", and text "#000000" to "#141414". Darker applied three times scales brightness by 0.421875. NaN inputs pass through every operation without failing. The HSB round trip reproduces both the components and the colour text.